The candidate-bound benchmark measures how fast the building stage runs if its collision tests cost nothing. To do that it records why each candidate was turned down, then replays those outcomes. Today it only builds against a separate copy of the generator with a hand-kept patch applied. The patch drifts whenever the building stage changes, and keeping a second source tree is clumsy. The record and replay should live in the real building stage, switched on by a build option. Normal builds must produce the same maps at the same cost as before.

Right now `haus_platzieren` runs the tests for a well-formed candidate inline and tracks the result in three booleans. The square and park hits are folded into `weg_k`, `mauer_k` is set only when a wall exists, and `ueberlappung` is set only after a random draw below `p.haus_antiueberlappung`. A candidate whose `Bildung` is not `gut` goes straight to `weg_k`. Any of the three flags bumps `st.folge` and moves on to the next candidate. None of this records which test refused, and the benchmark needs exactly that. That is why it depends on an outside patch with its own globals.

My plan is to pull the test chain out into a small function that returns one outcome: none, way, wall, square, park or overlap. It keeps the old order, and the first refusal wins. A single value is better than the three flags because replay has to know where the chain stopped, not just whether it refused. The draws are what matter. The square, park and overlap tests each take one random number once they are reached, while the way and wall tests do not. If replay skipped those draws, the random stream would shift, and the run would drift onto different candidates and a different map. So replay returns early for way or wall. Otherwise it draws once per test that the recorded outcome shows was reached. It also calls `haus_rahmen_setzen` before the overlap draw, as the real path does, so a house that is kept still gets its frame.

I fold the overlap into a short-circuit `&&` of the draw and `haeuser_kollision`. This draws exactly when the old code did and tests the collision only under the same condition, so the default build behaves the same. The candidate that fails `Bildung` starts out as a way refusal and never reaches the test function, so it is not logged. That fits "per candidate tested". The row rule, with `letzter` set to `b - 2` while a row is active, moves into the function unchanged.

The log lives behind a preprocessor switch that the CMake option defines. It is a struct holding a mode (off, record, replay), the byte list of outcomes and a replay position, reached through a function-local static accessor declared in the header. This replaces the loose `extern` globals, which the header could not describe and which only existed in the patched copy. Without the option, the stage calls the plain test function directly, with no branch and no log. Replay reads with `at`, so running past the record throws rather than reading garbage. The log is one shared object, so it probably only suits the single-threaded benchmark, and the header comment should say it is for that use only.

Several other pieces have to change with it. The benchmark source drops its `extern` declarations and uses the accessor and mode enum. The script has to configure a build with the option instead of applying the patch, and the patch file can go. I also want the benchmark to check that replay used up exactly the recorded outcomes, comparing the replay position with the record's length, alongside its existing checks on candidate and building counts.

For tests, the existing building-stage tests should pass unchanged in the default build, since the order, draws and results are meant to be identical. A run with the option on should record, then replay, and finish with the same candidate and building counts and an exhausted log. That shows the draw bookkeeping in replay matches the real tests.